After runs widen the docks, "default view" puts the docks back in the arrangement they had at connection, but not at their original widths. The docks stay as wide as the runs made them. The default view should restore each dock's width from the connection as well as its place.

The session already keeps `builtSizes`, the smallest sizes from building, and `onDefaultView` uses them to share places. The docks' actual widths after layout are not kept anywhere. The dock areas hold on to whatever width a run pushed them to, and restoring state does not shrink them. So I need a record of each docked, visible dock's width as laid out before the saved geometry replaces it. I'll add `builtWidths` to `DeviceSession` as pairs of dock and width. A plain vector of pairs keeps the docks in order and suits one `resizeDocks` call. I'll fill it in `onRestoreUISettingsTimer` after re-laying out and activating the layout.

There are edge cases. Tabs behind others lie outside the window, so I skip those by intersecting with `rect()`. In the default view I skip docks that are now hidden or floating. The test should record each dock's position and width at connection. It should check that after a seal test, the clamp switch and the default view, each dock is within a few pixels of its first place and width, and is still shown.